The screens' load() still answers its first reads with blocking calls while a flag says it is "in place", so a load stalls the UI until the controller replies. Every read and send in a screen's load should go through the awaited path. A click to the next screen should simply wait its turn.

Today frmPulse, frmTwin and frmPow set m_loadInPlace around load(). While it is set, ask(), memoryWord() and send() take the synchronous calls instead of co_await: query, readMemoryWord, SendCommand/WaitAck and setCommand. The comments explain why. The main window carries on at once after a load with blocking calls of its own, so the load's replies were fetched in place. That keeps two paths per call and freezes the event loop during every load. I'll drop the member from each header, drop the branches in the .cpp files, make load() just start the coroutine, and correct the header comments that still mention waiting in place.

The ordering that this flag protected now has to come from the caller waiting for the line to go idle before the next menu action. The pty memory round-trip test should pin that down by waiting for idle after triggering mnuTwinPulse and again after mnuPowAtt. It should still find frmPow, not frmTwin, and show no dialogs. Whether the main window itself still issues blocking calls right after a load probably needs a look.